When the user presses OK in the settings dialog or in the title-block library dialog, the settings file or the library file is written at once. If the config folder will not take the write, the user should hear about each file that was not written exactly once: in a message box at that OK. The same failure must not be reported again when the program unloads and tries the file again. The files already on disk must stay as they were, and this must hold for every way the folder can refuse writes.

Today `TK_Library::Write_Library_File(report)` hands `report` straight to `Checked_File_Writer::Close`, so the writer reports the failure itself. Nothing remembers that the user has been told. When `Resave` runs later and the write fails again, it only returns false. Whether some other layer then reports it again at unload, or reports it nowhere, still needs a look. Either way, the "told once" rule has no single owner.

I want the library object to keep that record. The writer will close without reporting. On failure, a reporting write tells `Failure_Note` the path and `GetLastError()`. A successful write calls `Failure_Note.Written()`, so that a later failure counts as new and is told again. The lost-characters note moves out of `Close` and is raised only when reporting. `Resave` checks the newer-file guard first. If its own write fails, it calls `Print_Unless_Told`, which stays quiet for a failure already shown at the OK but still reports one the user never saw. I prefer this to simply silencing unload writes, because that would hide failures that were never shown. The settings file needs the same treatment on its own write path.

The test should run both dialogs' OK against each unwritable setup in `kUnwritable`. For each of the two files it should check that the failure text appears exactly once overall, and that this one time is inside a "[MessageBox] Korvel" line. It should also check that the exit status is 0 and that both files keep their earlier contents.